The test that walks every politics command forward and then backs out with the right button, step by step, does not cover 居城変更 (changing a general's residence castle). That command is only reachable when some general lords two castles, and the starting scenario has none, so its back-navigation is never checked. I want the walk-back test to include 居城変更. Forward clicks should reach the target-castle question, and right clicks should return through each earlier step to the closed menu. That way a regression in its cancel path is caught like the other commands'.

Today the walk-back test builds its list of command walks, each one a command id, a sequence of forward clicks and the screens expected on the way back. It then sets up the clan with money, cp, a marriage kin and heirs. It also hands one spare castle back to the head so that 本城移動 has a candidate. 居城変更 is missing from the list because nothing in the start state makes it usable. The fixture needs a helper that picks an officer, a 侍大将 of no group, makes him a 宿将, and gives him two of the clan's castles other than the main one, living at the first. The helper returns -1 if no such officer or pair of castles exists, and the test asserts it gets a real officer.

Order matters. The helper and the 本城移動 setup both take castles from the same pool of the player's non-main, unbesieged castles. If the head's castle is chosen first, it could be one the officer needs, or vice versa. So I call the helper first and make the 本城移動 loop skip any castle whose lord is the officer. I also move Heirs_Add(2) up with the other setup so all state is prepared before the loop. Filtering the existing loop seems simpler than having the helper avoid castles the head already holds.

The new walk clicks in order: the first castle screen, the officer list, the second castle list entry, the second officer screen, then the question. Back clicks should land on the second officer screen, the second castle list, the officer list, the first castle screen, the first castle list, and finally closed. The test should pin that exact chain. The comment notes that the target castle's question returns to the target castles. The index-1 screen ids probably mean the second instance of each step, which I should confirm against how At() is defined.